The download record is still an empty placeholder, so nothing can remember which photos were already downloaded for an account. Every run would fetch everything again, and a crash mid-run would lose all progress. The record should be one file per owner inside a given folder. Each added photo should survive a crash, and look-ups should stay fast as the record grows. Any owner key, including long or odd ones, must map to a usable file name. Existing records must be kept, and unrelated files must never be damaged. The date-window setting should also produce the start and end bounds when it is enabled.

Right now this file holds only a placeholder comment, so none of the DownloadRecord methods has a body and FormDateWindow does not exist. Whatever the header declares cannot link. I need to write the whole implementation: constructing with a folder, pathFor, ensure, open, isOpen, contains, add, close, and the date-window helper.

For storage I am choosing SQLite over a plain file with one ID per line. A text file would mean either scanning the whole file on every contains or loading it all into memory. A torn append after a crash would also leave a half-written ID. With SQLite I get a table of photo IDs where rowid keeps the order photos were handled, and a unique index that makes look-ups logarithmic. Running in WAL mode with synchronous=FULL means each autocommitted insert is synced before sqlite3_step returns. I use INSERT OR IGNORE so that adding the same ID twice is harmless. The lookup and insert statements are prepared once with SQLITE_PREPARE_PERSISTENT, since they run for every photo. I also set user_version to 1 so the schema can change later.

Opening needs care. I read user_version before touching anything. If that read fails, the file is not a database, and I return without changing it. If the version is 0, I create the table and index and set the version inside one BEGIN IMMEDIATE transaction, rolling back on failure. The window thread may call ensure while the worker has the same file open, so I set a busy timeout of 5000 ms instead of failing at once. ensure just opens and drops the connection. open keeps the connection only if both statements prepare, so isOpen stays false on any failure. close finalizes the statements before closing the connection, as SQLite requires, and open always calls close first.

File names come from the owner key. I percent-encode control bytes, DEL, '/', '%' and '~', which keeps the mapping reversible and keeps names inside the folder. Names must also fit the usual 255-byte limit together with ".edb" and SQLite's "-journal", "-wal" and "-shm" suffixes. So if an encoded name is over 200 bytes, I cut it to 160 bytes. The cut backs off so it never splits a UTF-8 continuation byte or a "%XX" escape. I then append "~" and a 16-digit hex FNV-1a hash of the whole key. Since "~" is always escaped in keys, a truncated name cannot collide with an encoded one. Trailing slashes on the folder are stripped, but a bare "/" is kept. In contains and add I reject IDs longer than INT_MAX, because the bind takes an int length. I reset and clear bindings after each step, since the bound text is passed with SQLITE_STATIC.

FormDateWindow returns an empty window unless the setting is exactly "1". When it is, it returns net::UnixSeconds of start and end. I still need to check that UnixSeconds exists with that shape, that the header declares Impl, m_impl, m_folder and DateWindow to match, and that the build links against sqlite3.

Tests should cover several things. IDs added should still be found after close and reopen, and a duplicate add should not fail. ensure on an existing record should keep its rows. A non-database file at the path should come out byte-for-byte unchanged, with isOpen false. On names, check that '/', '%', '~' and control bytes are escaped, and that long keys give names within the bound without splitting a multibyte character or an escape. Two long keys sharing the same first 160 bytes should map to different files. Finally, FormDateWindow should give the bounds only for "1".